Old-log cleanup at start-up is too trusting. "../logs" belongs to the front end and may be a symbolic link to anywhere, yet the service follows it, descends into matching sub-folders, and removes whatever old matching entries it finds by path. The cleanup should remove only old regular files that sit directly in a real folder. It should leave a linked folder alone and log that it did so. It should keep the rule that pruning starts only when more files match than days are kept. The service also needs a way to turn a relative path into an absolute one.

Today `deleteOldFiles` calls `listFolder` on the folder path and walks the entries. For every name that matches the pattern, it either recurses into the entry when it is a folder or unlinks `joinPath(folder, name)` when the entry is older than `ageSeconds`. Nothing stops the walk from going through a symbolic link, either at the top or in a matching sub-folder. Each removal re-resolves a path string, so if the folder is renamed or replaced between the listing and the unlink, the removal lands somewhere else. The "more than `days` files" rule lives in the caller, which counts with `listFiles` through a wide-string detour. That count is a separate pass and does not check file type.

My plan is to open the folder once with `platform::openFolderNoFollow` and do everything relative to that descriptor. When the open fails, I use `isSymbolicLink` to tell a link apart from other errors: a link gets a log line, ENOENT stays silent (a missing log folder is normal), and any other error is logged as a failed open. For the listing I use `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need mine for the unlinks. For each name, `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file, and only then is the name counted. That check also drops "." and "..", links and sub-folders. An entry is old when now minus mtime is strictly greater than `ageSeconds`. The old names are collected first and removed with `unlinkat` on the folder descriptor, and only if the matching count exceeds `moreThan`. Folding the threshold in means the count and the deletion use the same view of the folder. I could have kept `listFolder` and added link checks, but that would still remove by path.

Outside this function, the header comment and signature change, with `moreThan` defaulting to 0 so any other callers keep pruning unconditionally. `cleanOldLogs` calls the function directly, and the caller's `countFiles` and `deleteOldLogs` go away. A new `FileUtil::absolutePath` delegates to the free `::absolutePath`. The auth log path needs it, and I still need to confirm which header brings that free function in.

Tests should cover these cases. A symlinked log folder is left untouched and a line is logged. A missing folder returns 0 quietly. Sub-folders and symlinks inside the folder are never removed, and they do not count toward the threshold. With exactly `moreThan` matching files nothing is removed, and with one more only the files older than the age are removed. The return value equals the number of removals attempted.